When a camera's table or settings cannot be read, the output settings page and the other settings dialogs give the user no clear, uniform account of what went unread. We want each dialog to keep track of its failed reads, say so, and let tests check that record.

This header is for an output settings widget derived from OutputBaseWidget. It already tracks a single m_tableLoaded flag, exposed through TableLoaded(), whose comment says nothing may be written over a camera table that could not be read. That flag only answers yes or no. It does not say which part went unread, and it does not match how the scheme switch, camera settings, communication and switch config dialogs now record their reads. Those dialogs all hold a YdReadRecord member with a const ReadRecord() accessor, so I give this widget the same: a member m_reads and a ReadRecord() getter. That way tests can ask each dialog the same question.

I keep m_tableLoaded for now. Other code probably relies on TableLoaded(), and whether it should come from the record instead still needs a look in the source file. Unlike the other dialogs, I don't add a notice pointer here. Whether this page should also say what it could not read is a question for the .cpp. Tests should check that a failed table read is entered in ReadRecord() and that nothing is written afterwards.